The CLI can only push a host frame to the GPU by allocating a brand-new texture every time. When rendering a video or running a demo, each frame then pays for a fresh allocation. Frames of the same size should reuse textures that already exist.

Today the header offers UploadFrame, which creates a texture with CreateTextureLike, maps it and copies each plane. The only way to fill a texture is to create one, so a loop that renders frame after frame makes a new texture per frame. The planned render session is meant to keep one input texture and one output texture and reuse them while the size stays the same. To do that it needs a way to copy a frame into a texture it already holds. I am splitting the copy out as UploadInto, which takes a texture reference and returns a bool. UploadFrame becomes creation followed by UploadInto, so both paths share a single copy routine. I prefer this to adding a reuse option on UploadFrame, because ownership stays with the caller.

The one edge case is a reused texture whose shape no longer matches the frame. The existing check covers only the plane index (i < 4), a null data pointer and the pitch. I am adding frame.height[i] >= p.height so the row loop never reads past the frame. Unmap still runs even when the copy fails. Tests should check three things: a matching frame round-trips through UploadInto and DownloadFrame; a frame that is too short or narrow returns false; and UploadFrame still returns null on failure.